When the generator tool cannot write its MIDI file or its events list, it says only "cannot write" and the path. It does not say why, so a full disk, a missing directory and a bad permission all look alike. A worse problem: if the events list and the MIDI output are one file under two names, or either one names the --state file, one result silently overwrites the other. The tool should refuse such clashing destinations before it starts generating. When a write does fail, the message should name the right destination and give the reason.

Today writeOutputs returns an optional string: options.output or options.events, whichever failed first. run turns that into "cannot write" plus the quoted path, with kFailureStatus. The reason is lost in two places. When recordingAsMidiFile or writeEventList fails to serialise, the function returns at once, so nothing is recorded against the output file. When commit fails, the ReplacingOutputFile probably knows why, but only a path comes back. The other tools are moving to a shared reportWriteFailure that takes the destination and the file's failure() text. This tool should match them.

I'll have writeOutputs return the ReplacingOutputFile that failed, or null. The caller can then read failed->failure() and get the path back by comparing against &midi. If serialising fails, I'll call failWrite on that file's stream instead of returning early. The commit that follows should then fail and carry the reason, and the first failed commit still decides what is reported. I still need to confirm that commit really refuses after failWrite, so that a half-written file never replaces its destination. I'm returning a pointer rather than a path plus a reason because the file object already holds the reason, and the comparison is cheap. The same message also moves from kFailureStatus to the shared reporter's kUsageStatus.

For clashes, I'll add a check after the listing options are handled but before makeGenerator. That way a bad command line wastes no generation time and leaves nothing half-done. The check refuses the MIDI output over the state file and the events file over the state file. It then uses refuseOutputOverInput to catch the events file and the MIDI output being one file under two names, such as a link. An identical path string is presumably already refused during option parsing.

Tests should cover four cases. Events pointing at the output through a symlink is refused before anything is written. An --events or output path equal to --state is refused. A write into a missing directory reports the correct path together with a reason. When only the events list fails, the MIDI destination is still replaced.